Opening a journal or session file for replay checks only that the path names a file, has no size cap, and on failure gives one vague message. It should give the real reason (missing, a folder, not a regular file, no permission, too large, read error) and refuse oversized files before reading them.

Today JournalReplay::start checks QFileInfo::isFile, opens a QFile and calls readAll. Any failure becomes "файл не найден или не читается". The read has no size bound at all. ReadPictureFile already does this work properly for pictures. It stats the file, refuses anything but a regular file with a reason from the system's error code, and compares st_size against MaxPictureFileBytes. ReadAll then enforces the same cap while reading, setting EFBIG. The only things tying this to pictures are the hard-coded limit, the "для рисунка" in the too-large message and the final DecodePicture call.

So I split it. A general reader declared beside ReadPictureFile takes the path and a byte limit and returns either the bytes or the reason. ReadAll takes the limit as a parameter. ReadPictureFile becomes this reader at MaxPictureFileBytes followed by the decode. The too-large message loses "для рисунка" so it fits any file. Journal replay calls the reader with MaxSessionFileBytes and puts the reason into its own sentence. I prefer this to patching QFile checks, because the limit has to hold during the read too, in case the file grows after stat.

Tests should pin down a folder, a missing path, a symlink to a regular file, and a file over the limit.